In a right-to-left layout, directional symbols such as right-pointing arrows and chevrons still point right. They end up pointing against the reading direction. Buttons like "next" or disclosure chevrons should face the way the line runs. So in right-to-left layouts these symbols need to swap for their mirrored counterparts, while left-to-right layouts stay as they are.

This file already decides by name whether a symbol exists (hasSymbol), and names are lower-case words and digits joined by points. Nothing here takes layout direction into account, so "chevron.right" always draws a right-pointing chevron. I am adding a function that takes a symbol name and a Qt::LayoutDirection. For any direction other than Qt::RightToLeft it returns the name unchanged. For right-to-left it looks the name up in a small static constexpr table of pairs and returns the partner. The lookup goes both ways, so a "left" name also becomes "right". Names that are not in the table pass through. I prefer an explicit pair table to rewriting "right" to "left" inside the string: a text substitution could build names that hasSymbol rejects, and it would flip symbols that have no reason to mirror.

Because the function returns string_view values that point into static storage or into the caller's own string, nothing dangles. The callers that draw symbols probably need updating to pass the widget's layoutDirection(), and I still need to check where they are. Tests should cover each pair in both directions under RightToLeft, identity under LeftToRight, and an unlisted name staying unchanged.